The launcher's C++ sources, including the selection box dialog tests, wrap and brace code inconsistently. Some calls break early, well short of the line width other files use. The code should follow one house layout throughout, so reading it and reviewing changes stays easy.

In this test file, two `SelectionBoxDialog` constructions are wrapped too early. In `fiveEntriesStackedEqually`, the title argument sits on the second line. In `looksAndFrames`, the empty picture and `nullptr` owner spill onto a second line, even though the whole call fits on one line at the width used elsewhere. Other sources show the same drift: the dialog header's constructor declaration, the message box and Qt dialogs tests, and the launcher logic with its same-line braces and one-line `if` bodies. The fix is to apply a single formatter configuration across the tree rather than hand-fix individual lines.

For this file, that means re-flowing `fiveEntriesStackedEqually` so it breaks only before `nullptr`, and putting `looksAndFrames` on one line. Nothing else here changes. The arguments and behaviour stay identical, so the existing tests, such as the entry count of 5 and the frameless flag check, should pass unchanged. No new test is needed.